The plot options carry the selected curves as a packed integer, with -1 meaning "not specified". That integer is then handed to the filter's graph setter. The selection should stay a structured value from parsing all the way to the filter, so that "unset" and "none" are unambiguous and the bit encoding is not spread across the code.

Today ParseCurves builds a CurveSelection from the comma list, or leaves everything false for "none", and then flattens it with Bits() into an int. ApplyPlotOptions checks options.curves >= 0 to decide whether the user gave a value, and passes the raw bits to filter.SetGraph. The sentinel and the bit layout are implicit contracts between these places. Having "none" encode as 0 and "absent" as a negative number invites mistakes. I'll make the field a std::optional<CurveSelection>. ParseCurves assigns the selection directly. ApplyPlotOptions then tests the optional and calls filter.SetCurves with the struct.

Other things have to change with it. The PlotOptions declaration needs the new type, and CFilter needs a SetCurves that takes a CurveSelection. Any other caller of SetGraph or reader of curves should be checked. A test should pin three cases. "none" yields an engaged optional with all flags false. An absent option leaves the filter untouched. A list sets exactly the named curves.